The card copy of the config is truncated in place and then rewritten, so a power cut mid-write can leave a torn or empty config on the card, unlike the flash and RAM copies. Every copy should end up either old or new, never mixed, and callers should learn when nothing was replaced.

Today the flash and RAM writers go through write_replace. It writes a "<name>.new" file, fsyncs it, renames it over the target and fsyncs the folder. The card writer instead opens the file with O_TRUNC, writes, fsyncs and logs. Its comment says renames through the card daemon are not guaranteed, which I still need to confirm against the card path. write_replace also returns the written count even when the rename fails, so a caller sees success while the old file stays. The event log save has the same in-place problem: it opens without truncation and writes over the old bytes.

I am moving the temp/fsync/rename/folder-sync sequence into a shared Replace_Device_File. write_replace, the card writer and the event log save all call it. Its -1 and -2 failures both become -1 from the config writers, and the length is returned only when the file was really replaced. When no card is present the writer still returns 0. The header comment has to say all of this. Tests should pin down four things: success returns the length, a failed write or rename returns -1 with the old file intact and no ".new" left behind, the card-absent case returns 0, and a replaced card file is never truncated.